Looking up a single INI value currently splits the whole text into a vector of copied lines first, even when the wanted key sits near the top. Settings are read one key at a time, so each lookup pays for copying the entire file. I want a lookup to walk the text line by line and stop as soon as it has its answer. Line splitting must behave exactly as it does today for both the line list and lookups, with CR LF, lone CR and lone LF all ending a line.

Today `Zeilen` walks the text character by character. On CR or LF it pushes the current line, and it treats CR LF as one ending. A final line without an ending is kept only if it is not empty. `IniWert` loops over the vector that `Zeilen` returns, so every call builds all lines before it checks the first section header. If the key matches early, the rest of that work is wasted.

I want to pull the splitting rule into one small step function that takes the text, a running start offset and an output string, and yields one line per call. `Zeilen` then becomes a loop over that step, and `IniWert` uses the same step directly, so both share a single definition of a line. Keeping `Zeilen` and just returning early from its result would not help, because the copying already happened. Giving `IniWert` its own hand-written scan would duplicate the CR/LF rules. The step function uses `find_first_of("\r\n")` to find the end of each line. After a CR it also skips a directly following LF, but only when that LF is still inside the text.

The cases I need to keep identical are these. "a\n" still gives one line, not a trailing empty one. "a\n\n" gives "a" and "". A lone CR at the very end ends the line without reading past the text. Empty lines in the middle still appear. An empty text gives nothing. A test should pin down `Zeilen` on mixed endings and trailing endings, and should check that `IniWert` finds keys in CR-only and CR LF files and falls back to the default value when a key is missing. I should probably still check whether other callers of `Zeilen` would also benefit from the step function.